Joints cannot be created yet. Every creation request returns nothing, destroying a joint does nothing, and every joint descriptor reports itself invalid. The machine scene needs hinged paddles driven by motors, pivoting planks and similar parts, so none of it can be built, and the peer comparison cannot match joint for joint. Creating a joint should work for fixed, revolute, spherical, prismatic, cylindrical, point-on-line, point-in-plane and pulley joints. Invalid descriptors, and actors that belong to another scene, should still yield no joint. Distance and six-degree joints stay unavailable. Destroying a joint should free it.

Today this file holds two things: the creation entry points, which are stubs (CreateJoint returns nullptr and DestroyJoint ignores its argument), and the descriptor methods. NxJointDesc::setToDefault fills in sensible defaults, but isValid returns false for the base descriptor and for the revolute, spherical and pulley descriptors. setGlobalAnchor and setGlobalAxis do nothing. Even if creation were wired up, the validity check alone would reject every request, so both parts have to change together.

I want this file to do one job: route a descriptor to the right joint kind. CreateJoint first requires desc.isValid(), then checks that each of the two actors is either null, meaning attached to the world, or belongs to the scene passed in. It compares the actor's getScene() against the scene seen as an NxScene. After that it switches on getType() and hands the downcast descriptor to a per-kind factory declared in JointKinds.h. The descriptor methods leave this file. Their real implementations, with real validity checks and global anchor and axis handling, have to live with the joint kinds or the descriptors, and I still need to confirm they are defined exactly once so the link is clean. The per-kind descriptor types beyond revolute, spherical and pulley also need setToDefault and isValid from somewhere.

I use a plain switch with static_cast rather than dynamic_cast or a virtual "create" on the descriptor. getType() is already the discriminator the API exposes, and the descriptors are interface types I would rather not tie to the engine's Joint class. The downcast is only sound if getType() always matches the concrete descriptor, and that is the descriptor's contract anyway. Distance and six-degree joints fall to the default branch and yield nullptr. Any unknown type does the same, with no need for a separate error path. Each factory returns a unique_ptr<Joint>, and CreateJoint releases it to the caller. A factory that declines, for example on its own stricter check, also ends up as nullptr without extra handling.

DestroyJoint deletes through static_cast<Joint*>. That assumes every NxJoint handed out comes from a Joint, and that Joint's destructor takes care of removing the joint from the scene and from its actors. I need to check that destructor, and also what happens when an actor is released before its joint. Deleting nullptr is harmless, so destroying a failed creation is fine.

Tests should pin down several things. Each of the eight supported types returns a non-null joint for a valid descriptor. Distance and six-degree descriptors return nullptr. A default, invalid descriptor returns nullptr. An actor from a different scene is refused, while a null actor is accepted as a world attachment. Create followed by destroy leaves nothing behind. The machine's resting run, where the paddles spin on their hubs without drifting, exercises the revolute joints end to end.